The Ghostscript referee tests cover the font converters on their own, but nothing checks the PostScript export with "Include fonts" from start to finish. Today there is no proof that TrueType text exported through the PostScript port prints from the embedded font. Ghostscript substitutes a font of its own without complaint, so a broken embedding can still leave ink on the page. I want a referee test that exports TrueType text in both the Type 42 and the Type 3 form. It should confirm that the text renders and that the page is visibly different when the fonts are not downloaded.

The referee suite renders PostScript through Ghostscript and then inspects the raster. Existing tests such as OverlappingContoursStayInk probe single pixels of the rendered page. The Type3Converter and Type42Converter are already pulled into this file, but the real export path is probably not exercised by any test here. That path is PostScriptPort with document fonts set and a download flag passed to beginPage. The risk is quiet failure. If the port emits a bad font dictionary or no font at all, Ghostscript substitutes a fallback and still prints something. A test that only checks for ink would pass anyway.

So the test renders each form twice, once with download on and once with it off, and compares the two pages. I build a TrueTypeFont from Vera.ttf in the corpus, register it with setDocumentFonts, and pick the form through setFontOptions(false, { type42 }). Then I draw text into a box with port.text at size 40. The string "H\xc5Hg" adds a byte above ASCII, so the encoding path is probably exercised too, and "g" adds a descender. I need to include TrueTypeFont.h, PaintStyle.h and PostScriptPort.h for these types.

For the check I count dark pixels over x from 10 up to 190 and over the device rows between height − 60 and height − 10. Those rows are the box flipped from page coordinates to rows counted from the top. Two conditions must hold. Ink must exceed 600 pixels. The disagreement between the downloaded page and the non-downloaded page must exceed a third of that ink. Checking the disagreement is what catches silent substitution. Counting pixels over a region is also more robust than probing single pixels, since glyph placement can shift slightly between forms. I avoid exact pixel positions for that reason.

Each run also uses a RecordingReporter and asserts that it ends with no messages. The render tag encodes both the form and the download state, so a failure points at the right output. run.ok() is asserted with the run's messages attached, and both pixel-count EXPECTs stream the type42 flag so failures can be told apart.